When a JPEG image is drawn much smaller than its native size, the rasterizer decodes every pixel at full size and then averages most of them away. That wastes time and memory on large photos. JPEG decoders can compute a 2×, 4× or 8× reduced image directly, and drawing should let them do so when that gives the same result.

The row-opening interface now hands back a bare ImageRowSource from OpenRows(), always at full resolution. The painter reduces those rows by 2^shift afterwards. For DCT data that step averages away pixels the decoder could have skipped computing. So I want the opener to take the most reduction the draw allows, and to report how much it actually applied. OpenRows will return the rows together with a decodedShift. MostDecodedShift() will say ahead of time what the decoder can do, so the caller can clamp before opening. I give it a default of 0, so openers that can't reduce need only the new OpenRows signature. The decoder reduces either by exactly the requested amount or not at all, and does so the same way on every draw. That keeps cached and kept rows consistent.

The holder may only reduce in certain cases. The last filter must be DCTDecode, samples must be 8-bit, and the image must not be a mask, indexed or colour-keyed, because averaging indices or keyed samples changes their meaning. The JPEG header must also match the described width, height and components, or the image is decoded at full size. Reduced data skips the small-image cache, since that cache holds whole images only. The caller has to check decodedShift lies within [0, mostShift], adjust the descriptor and the need rectangle, and reduce only by the remaining shift. Probably no decoder reduction should happen where the chain converts samples before it reduces them. Tests should cover a mismatched header falling back to shift 0, an out-of-range decodedShift failing as malformed, and reduced output matching the post-reduced result at odd sizes.